The desktop client executable has no way to answer `--help` or `--version`. Today any first argument other than the crash supervisor's flag simply starts the client, so running `zvk-quorvel --help` opens the window instead of printing anything. Users and packagers want `--help` to print a usage line and a short description of the options the client really understands, and `--version` to print the product name and version. Both should then exit with success and open no window. They should count only as the exact first argument. The supervisor's internal flag must stay out of the help text.

Right now `decide_process_mode` looks only at `argv[1]`. It returns the crash supervisor mode when that argument exactly equals `kCrashSupervisorFlag`, and the client mode for everything else. That includes missing arguments, a null argv, invalid UTF-8 and deep links. The existing test pins that table. There is simply no other mode, so `--help` falls through to the client and a GUI starts.

I'll extend the same exact, first-argument-only match with two more modes, `Help` and `Version`. The rule stays the same as for the supervisor flag: byte-for-byte, argument one only. That keeps behaviour predictable. `--help` after `--autostart` is ignored as before, and `--HELP`, `-h` and `--version=1` still start the client. I prefer this to scanning all arguments, because the client's other arguments (deep links, `--autostart`) go to an already-running instance, and a stray `--help` among them should not hijack that. Anything after a leading `--help` is ignored, so `--help --autostart` is still help.

The text should be built in the same file, as `help_text(program)` and `version_text()`, so it can be tested without a process. The usage line names the program from argv[0] and falls back to "zvk-quorvel" when that is empty. Product name, version and the deep-link scheme come from the static config constants rather than literals. The help describes `--autostart`, `--start-minimized`, the link form, `--help` and `--version`, and deliberately omits the supervisor flag, which is internal. Both callers need updating. The slim `main` and `desktop_main` each switch on the mode, write the text to stdout with a loop that retries on EINTR and handles partial writes, and exit 0 before any GUI work.

The test table gains the new positive and negative cases, and the first test's name changes to say that only the exact flags as argument one leave the client. A second test checks that the usage line starts exactly with the program path and the bracketed options, and that each option appears as an indented entry. It also checks that the version string "ZVK Quorvel 2026.10.12" is present, that the supervisor flag is absent, that the text ends in a newline, and that `version_text()` is exactly the name, version and newline.